The include-layering test keeps its own hand-written copy of which folders may include which, its own list of transitive allowances and its own table of single-header exceptions. The README describes the same layering, and the build probably describes it a third time. Nothing ties these together, so a change to one quietly leaves the others stale. I want the test to take the layering from the build's single description of the floors, so it stays one fact. I also want the test to fail when the README's table of floors no longer matches what is built.

Right now `allowedFolders()` is a literal map from each folder to every folder it may include. The list is already closed by hand, so `ui/model` spells out thirteen folders, and the upper folders lean on `withCore`, which adds the whole of `kCoreAndRecords`. `forcedEdge` has its own small map of headers that may be included from the one folder named beside them. `refusal` checks the forced edge, then whether the source folder has a rule at all, then whether the target folder is in that rule. This works, but it is a second copy of the layering, and the README "Layout" prose is a third. A new floor or a moved edge has to be typed into each copy, and nothing catches a copy that is missed.

I'll have the test read `cmake/layers.cmake` and parse its `set(NAME ...)` blocks. Each entry is a quoted "name: words" string. `readFloorList` finds the block, cuts it at the closing paren line and pulls out every entry with a regex. The core and upper lists merge into one `standsOn` map. `ROKUBAN_FLOOR_PARTS` and `ROKUBAN_FORCED_INCLUDES` get read the same way. I'd rather not keep the test's own closed lists. The build file should only name the floors directly beneath each floor, and `floorsUnder` walks those edges to get the full set, so nobody has to keep the transitive lists by hand.

Some floors probably aren't whole folders but a few modules of one, like the part of `net/` that handles byte I/O. For those, `onFloors` accepts a header when its folder is one of the floors beneath, or when some floor beneath lists the header's module under parts. I compare modules through `moduleOf`, so the `_win32` and `_posix` halves of an os module count as one. That means `moduleOf` has to move above its new caller. `refusal` keeps its shape and its messages: same-folder and top-level headers pass, forced headers pass for their listed source folder, an unknown source folder still gets "has no place in the layering", and anything else gets "may not include". The existing rule cases in `TheRuleAllowsDownwardAndForcedEdgesOnly` stay as they are and should keep passing against the parsed data. That is a good check that the build file says what the old literal maps said.

There's a quiet failure mode. If the build file can't be opened or a list name is misspelled, `readFloorList` returns an empty map, and every source folder would then be refused as unplaced. Worse, the README comparison could pass with both sides empty. So the new test asserts that `standsOn` has more than 10 floors before comparing anything. If the block's closing paren is missing, the substring runs on to the next closing paren line in the text, or to its end, and takes in any entries on the way.

The README has to carry a table with a "| floor | stands on" header. `readmeFloors` starts at that line, stops at the first blank line after it, and reads only rows that begin with a backquote cell. It takes the first backquoted word as the floor and the backquoted words in the remaining cells as what it stands on. The optional trailing slash is stripped, so `guide/` and `ui/model/` match the build's names. The comparison is between maps of vectors, so the README must list each floor's direct floors in the same order as the build file. That is strict, but it keeps the two readable side by side.

Beyond this test, the README needs that table written, with rows matching `layers.cmake`. The build file itself must exist with those four lists, and the build probably has to pass `ROKUBAN_SOURCE_DIR` to this test, which it likely already does. The new test pins down exact equality between README and build. The existing scan of every include pins down the build's floors against the real tree.